Crash reports for aircraft with retractable gear wrongly say "Gear extension speed exceeded" whenever the gear was down and the aircraft's gear-extension speed is not known. The warning should appear only when a real limit exists and was exceeded. False warnings mislead pilots reviewing a crash.

In BuildCrashEntry, when in.retractableGear is set, the code reports the gear state from the prior snapshot. It then adds the exceeded-speed item if the gear was down and prior.IndicatedAirspeed is greater than in.maxGearExtension. If the aircraft data lacks a gear-extension speed, maxGearExtension is 0, so almost any positive airspeed with gear down triggers the warning. A value of 0 here means unknown, not a real limit. The fix is to treat 0 as "no limit" and check maxGearExtension > 0 before comparing. I'll add a short comment saying an unknown speed sets no limit.

I could default the missing value to a large number where aircraft data is loaded, but that would hide the unknown state from other code that may read it. Guarding at this comparison keeps the meaning local. A negative value also fails the check, which seems fine. Tests should cover three cases: gear down with limit 0 and high airspeed gives no warning; gear down above a positive limit still warns; airspeed exactly at the limit does not warn, since the comparison is strict.